When a web view's helper process is still winding down as the trainer quits, that helper is left behind. It is never ended or freed along with the application. The trainer should end and free any helper that is still shutting down when it exits, so nothing lingers or leaks.

Today the HelperWebEngine destructor lets its QProcess go without waiting. It closes the write channel so the helper ends when its input ends. It connects finished to deleteLater on the process itself, and it arms a five-second single-shot timer that kills the process. That process has no owner at that point. If the trainer exits before the helper finishes, or before the timer fires, nothing deletes the QProcess. It leaks, and the helper is not ended with the application.

The least invasive fix is to reparent the process to QCoreApplication::instance() before letting it go. The finished-to-deleteLater path and the kill timer still cover the normal case. Application teardown then deletes the child, and QProcess's destructor ends the helper. I prefer this over waiting synchronously in the destructor, because waiting would stall the UI. An edge case is a null application instance, which probably cannot happen while web engines exist. A test should destroy an engine and then tear down the application while the helper is still running, and check that no process remains.